The main window class has grown into one object that does everything: file New/Open/Save/Save As and dropped files, the window title, the cells' right-click edit menu and link insertion, the version check and its timer, and the hand-wired file toolbar. None of these can be exercised without building the whole window, and every change touches the same class. I want these concerns pulled out into parts that can be built and tested alone, with the window only composing them. What the user sees should stay the same. One fix is wanted: once a close is accepted, no reply from the maker's site should reach the closing window.

Today TFormMain owns the sheet and also carries every command on it. The document commands already sit in their own source file, but they are still TFormMain members: showTitle, loadFrom, saveTo, askToSave and showFileError. They reach straight into styleStrip_, titleBar_, rowsArea_ and noteBar_ through showWholeSheet. The edit menu is built by buildPopupMenu, and its Undo, Cut, Copy, Paste, Delete and SelectAll handlers and popupCell_ all live on the window. The version check is spread across timer1_, versionCheck_, notice_ and otherInstanceRunning_, set up by buildVersionCheck. Splitting files has not split the class. Testing a Save As prompt still means constructing the full window with its preview and the network check.

I will give each concern its own QObject: a document controller, an edit menu and a version-check driver. The alternative the code suggests is to keep adding TFormMain methods in more source files, which is what was done for the document commands, and it fixes nothing. The document controller gets only the sheet and a dialog parent. It reports through signals, namely titleChanged, sheetReplaced and scrollToTopWanted, which the window connects to setWindowTitle, showWholeSheet and TRowsArea::ScrollToTop. That way the controller never learns about panes. showWholeSheet moves back into this file because it is about panes, not files. showFileError becomes a free function taking a parent, so this file calls it with this.

I keep TFormMain's public handlers as thin forwarders: SpeedButtonNewClick, FormCloseQuery, FilesDropped, Timer1, VersionCheck and the rest. Existing callers and tests keep the names they use, and the header gains only Document(), EditMenu() and CancelVersionCheck. AttachWindows now passes the link form to the edit menu and the notice to the driver, and it keeps about_ and link_ for the help dialog and SaveSettings. FormCreate used to loop over the arguments and load the first one that exists and loads. Now it collects the existing paths and hands them to OpenFirstOf. I need to check that OpenFirstOf stops at the first successful load and sets the file name, as the old loop did.

The file toolbar table currently stores a width per row and uses an empty name for separators. The clicks are then wired by hand, and a lambda tells Link apart from Preview and TagCopy by button identity. I will move to a shared entry template whose row holds the handler itself, either a plain one or one that takes the sender. A width is given only where it differs, which is 19 for Preview and TagCopy. An empty row becomes a separator. SpeedButtonMulti keeps no handler. Guarded dispatch moves into the toolbar helper, and the cell context-menu connection goes through a guarded connect too.

cells_ is now filled from each pane's Cells() list, indexed by Tag() minus kTitleTag. It no longer names MemoTytle, MemoKey and ApplyToAllTags, so the order depends only on the tags being right. For closing, closeEvent should cancel the version check only when FormCloseQuery agrees. A refused close must leave the check running. The destructor still cancels through the driver in place of stopping timer1_. In SpeedButtonPreviewClick, a failed write or load during a tag copy clears the clipboard and the status message. That keeps an older tag text from being taken for this one.

Tests should cover these points. Each toolbar button reaches its handler. Link from the toolbar goes into the focused cell, and from the menu into the popup cell. An accepted close cancels the pending request, and a refused one does not. Dropping files opens the first one that exists and updates the title. cells_ is in tag order. A failed tag copy leaves the clipboard empty.